On the diagnostics hub, pressing Print with no test ticked gives the same "There is no result to print. Run the test or load a file first." box that a test page shows. That message is misleading there, because the hub needs a ticked test, not a run. The hub should say "Tick a test to print first" so the user knows what to do.

The test walks through rows of pages, each with a save or print button, before any run. It clears the device requests and prompt records, then queues one OK answer for the exact message the box should show. Today the print text is the same for every page, including the hub row (page code 4). Once the hub's Print says "There is no result to print. Tick a test to print first." when nothing is ticked, the queued answer for that row no longer matches. So the expected text has to branch on pageCode 4 for print rows, while save rows and the other pages keep "Run the test or load a file first."

I keep this as a plain choice on the row and do not add a separate test, since the rest of the check is the same. That check covers the button press, the unchanged log and no device requests. The multi-test print test, where the box is ticked and unticked after a stopped HDRL run, needs the same new text.